A few statements in the tests for reading report settings, planning a print job and choosing paper run past the column limit our formatter enforces. So the file is not in the layout the formatter produces, and anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own work. I want the file brought into the formatter's canonical layout. The tests must keep checking exactly what they check today: same rows, same expectations, same failure messages. Only line breaks and indentation may change.

Three statements in this file are too wide. Two are in ReadSettings.AssociationAndBufferingAsTheyAreStored and PlanJob.TheDialogIsLeftOutOnlyForAnInstalledAssociatedPrinter. Each has a single EXPECT_EQ line that compares a std::tuple of fields from the result with a std::tuple of the expected row values, and then streams the row label. The third is the declaration of the rows array in ChoosePaper.CustomSizeOrTheBestFittingSheetTurnedToThePage. Its long std::tuple type, with nine element types, sits on the same line as the array name and the opening brace.

Nothing is wrong with the logic. The cause is only the line length. I fix it by laying the file out the way the project's formatter would, not by restructuring the tests. I could shorten the lines by pulling the tuple type into a using alias, or by splitting each EXPECT_EQ into per-field checks. But that changes how a failure reads: one tuple mismatch with the row label becomes several separate messages. It also grows the edit beyond what the task asks. Keeping the exact expressions and changing only whitespace keeps the tests and their output the same.

For the two EXPECT_EQ calls, the formatter's choice is to break right after the opening parenthesis. Both tuple arguments then go on one continuation line, indented deeper, and the trailing stream of fragment or what stays on its own line as before. For the rows declaration, the type and the name still fit on one line. The initializer does not, so the equals sign moves to the start of the next line, before the braced list. That is the formatter's style of breaking before binary operators and assignments. As a result, every table entry is indented further than it was. I have to check that the longest entries, such as the two custom rows and the Letter-only row, still fit at the new indentation and are not wrapped again. I also want the closing brace and semicolon aligned the way the formatter puts them, so a later run produces no diff.

The range-for loops that destructure the rows, the calls to readAssociation, planJob and choosePaper, and the expected values all stay the same. The comment that explains the column order of the paper table stays above the declaration. Other long lines in the file, such as the ChoosePaper EXPECT_EQ, which is already split, are probably within the limit already, but I should run the formatter over the whole file to be sure nothing else moves. If other files are also off, they probably need the same pass on their own.

No new test is called for. What matters is that the existing suite still builds and passes unchanged, with the same row labels in any failure output. The formatter, run on the file, should then report nothing left to change.